Two parts of the parser each carry their own copy of the fast scan for bytes that might end a quoted field: line breaks, and quotes followed by a blank, the delimiter or a line break. The quote look-ahead and the long-row parser duplicate the sixteen-byte and eight-byte versions of this test. The copies have already drifted. The look-ahead's eight-byte path treats any quote in a word's last byte as a candidate without checking the byte after it. I want one definition of this test that both places use, that gives the same answer on every path, and that has a test comparing it against a plain byte-by-byte check.

Today `QuoteLookahead::better_quote_from` builds its own SSE2 constants and runs a sixteen-byte loop. It loads the block and the block shifted by one, and marks quotes whose next byte is a line feed, carriage return, delimiter, space or tab. It also marks line breaks, then feeds both masks to `step`. On little-endian builds it then runs an eight-byte word loop, but that loop only loads one word. It finds the "next byte is an ender" condition by shifting the word's own ender mask down by eight bits. For the last byte there is no next byte in the word, so it ORs in `kLastByte` and accepts that quote as a candidate no matter what follows. `LongRowParser::skip_to_candidate` has nearly the same SSE2 block and its own word loop, and that word loop does load the word shifted by one. So the two word versions answer differently for the same bytes.

The cause is plain duplication: the same classification lives in two files with their own constants. I'll put it in one small class next to the other byte-scan helpers. It takes the delimiter and quote at construction, holds the SSE2 patterns once, and exposes a sixteen-byte block form and an eight-byte word form. Both return quote and break masks. Both forms read the byte after their block, matching what the long-row parser already does. I prefer this to keeping two inline copies, or adding a free function that rebuilds the `_mm_set1_epi8` constants on every call, because this way the patterns are built once per parser.

The word form needs care at the edges. Since it now reads one byte past the word, the look-ahead's word loop must require `size - k >= 9` instead of `>= 8`, or the second load runs past the buffer. The `kLastByte` shortcut goes away, so a quote in the last byte of a word is only a candidate when the following byte really ends it. Since `step` probably checks each candidate itself, this should only drop false candidates and not change results, but I should confirm that. The byte-by-byte tail after the loops picks up whatever the stricter bound leaves over. The block form keeps its `>= 17` bound. The two mask layouts differ: the block gives one bit per byte, and the word sets the high bit of each byte. So the existing `step(..., 16, 1)` and `step(..., 8, 8)` strides stay as they are.

Other changes follow from this. Both `QuoteLookahead` and `LongRowParser` need a `candidates_` member built from their delimiter and quote, probably in their constructors. The `<cstring>` and `<emmintrin.h>` includes can leave both source files. The shared header then has to provide `memcpy` and the SSE2 intrinsics itself, which I still need to check. The long-row parser's loops become a simple test of whether `quotes | breaks` is non-zero.

The test should run random 17-byte inputs, padded with blanks where short, through both forms. It should alternate comma and tab as the delimiter, with `"` as the quote. It should compare against a plain loop over the first 16 bytes that applies the same rule using `at[i + 1]`. The block masks compare directly. The word masks compare against the low eight bits of the expected masks, spread to the high bit of each byte, and only on little-endian builds. The SSE2 check stays behind `__SSE2__`.

The inputs need enough quotes, breaks and blanks for random bytes to hit the interesting cases often. That is mainly a quote right before the seventeenth byte, and a quote at the eighth byte for the word form.